Several test files each define their own private copy of the same small helper. The helper takes the recorded message boxes from the MessageBox recording facility and reduces them to a list of their texts, so tests can compare it against expected messages. This covers the full-cycle test, the channel editor test and the write window test. Keeping identical copies in many places means they can drift apart, and every new test has to paste it again. Tests should be able to take the recorded message texts directly from the MessageBox recording facility, with their assertions unchanged in meaning.

Today the MessageBox namespace offers recorded(), which returns the records, and takeRecorded(), which returns them and forgets them. Each test file that checks messages adds a local recordedTexts() in an anonymous namespace. It loops over takeRecorded() and appends each Record's text to a QStringList. The full-cycle test uses it after each step: the start-up scan, read, save, load and write. The channel editor and write window tests have the same copy. Almost every use compares against a QStringList literal or checks isEmpty(). Nothing in those callers looks at other parts of a Record, so a text-only view is all they need.

The need is plain duplication. The helper is a pure function of the recording API, so it belongs next to takeRecorded(). One option is a shared test utility header. But the recording API already lives in MessageBox, and a "take, texts only" variant fits there as a sibling. I'll add takeRecordedTexts() to the MessageBox namespace. It gets a short comment in the header saying it does the same as takeRecorded() but returns texts only. The header needs QStringList included, because it only pulls in QList and QString today. The implementation goes beside takeRecorded() and reuses it, so the draining behaviour stays the same: one call consumes the records.

The semantics I must keep are important. The old helper drained the queue, so each QCOMPARE saw only the messages since the previous check. That ordering matters in places like busyAndCancel in the write window test, which checks two messages in a row. It also matters after the QTRY waits, which poll recorded() without draining and then take. Because the new function calls takeRecorded(), that stays true. Order is kept because it walks the list in sequence. Texts in Chinese, or with odd spacing such as "Complete storing  parameter.", pass through untouched, since only r.text is copied.

Beyond the three files in view, other test files may carry their own copy of recordedTexts(). I should search for it and switch them over too. Once they no longer use the helper, the write window test can drop its anonymous namespace block. In the write window test the helper is the only thing in that block, so the whole block goes. In the channel editor test the namespace still holds other helpers such as nameRowOf, so only the function is removed. I should also check that none of these files still needs includes that were only there for the helper.

For testing, the existing assertions are the check: they should pass unchanged after swapping the call. A small direct test of takeRecordedTexts() would also be worthwhile. It should confirm that texts come back in recording order, and that a second call returns an empty list.